Large files made mostly of line comments (such as runs of "//" or "--" lines) are scanned slowly, because each comment line is walked on its own. Scanning such runs should be much faster, with line counts and line-start tracking unchanged.

Today FoldedText offers PassToLineEnd and PassTo, so a tokenizer in line-comment mode passes only the rest of the current line. It then returns to its main loop, sees the line end, sees the next line's two comment characters, and re-enters comment mode. With thousands of consecutive comment lines, that per-line round trip dominates. I want FoldedText to pass a whole run of comment lines in one call. It takes the rest of the current line and every following line in the block that begins with the two given characters. It stops before the last such line's line end, so callers still see that line end as if they had walked each line. The vector kernel passPrefixedLines already does this scan and reports lineEnds and end, so I use it and copy its results into Passed: lineEnds, plus any when end moved past at_.

The catch is a CR LF split across blocks. When afterCarriageReturn_ is set, the pending line feed must go through Next, so in that case I fall back to PassToLineEnd. Callers must now add the returned lineEnds to their line counters, because lines are being consumed inside the pass. Tests should cover several things. Line numbers after a run of comment lines must match the old behaviour. Runs split across block boundaries, including a CR LF split, need checking. A line starting with only one of the two characters must end the run. Blank lines inside a run also need a case.